The console decides whether a request fits in one remote-control frame from its own copy of the frame limit, and it measures its own archive image of the request. The engine link has its own definitions of the limit and the encoding, and the request codes are copied too. These copies can drift apart, so the console could accept a request the link then rejects, or refuse one the link would carry. The console should use the link's definitions directly.

FitsInOneFrame currently has a local kMaxImageLength of 16384. It first rejects any request whose three strings together exceed that length. Otherwise it writes the op code and the three strings through a CArchive into a CMemFile and compares the image length with the same constant. That is a second encoder, and it is only right while it matches what the remote link really sends. The header has the same problem: it hard-codes the request numbers 12, 91, 120 and 140. I want one source of truth. The constants will come from RCPFormat, with ConsoleRequests aliasing them, and the measurement will build a CNVRCPMessage and encode it through RCPFraming::Encode. Encode's output includes the length prefix, so the bound becomes kLengthBytes plus kMaxImageLength, not the bare image limit. I am passing false as the second argument; I still need to confirm what that flag selects and that it gives the same size the link actually sends.

I keep the cheap string-length pre-check so that very large arguments are rejected before anything is encoded. A test should pin down the boundary: a request whose encoded image is exactly the maximum fits, and one byte more does not. It should also cover a case where the strings alone are under the limit but the full encoding is over it, and check that the four console request codes equal their RCPFormat counterparts.